The station USB test where meters come and go, and each plug-in is loaded once, is flaky. The emulated devices run in real time, and KP000002's first load has to finish before its scripted pull-out. With the full packed database, that load can overrun the window on a busy machine. Meanwhile the sysfs scan can catch a device entry that is only partly written. The test should pass reliably however loaded the machine is, while still checking the same plug-in and load behaviour.

The test today runs `kplx load --watch --count 3` on the `packed` database. It expects every log line to report 70085 database bytes. KP000002 is plugged in at 1000, pulled out at 5000 and plugged in again at 6000, and its first load has to complete between the first two. The emulation runs in real time, so a database that large can eat most of that window on a slow or contended runner. When it runs over, the log gets a failure and the load counts come out wrong. I will write a small database instead, `pattern(1280, 3)` saved as ten-blocks.db, and load it with `--raw`, so the expected size becomes 1280. Slowing down the emulated schedule would also work, but it would make the test longer every time.

I am also making the assertions easier to diagnose. I will wrap each line in SCOPED_TRACE so every failing expectation shows that line. I will build the map key from `line["serial"].dump()` and `line["location"].dump()` instead of `get<std::string>()`, because `get` throws when a field is missing or is not a string. The expected keys then carry JSON quotes. The checks on frames, plug-ins and driver stay as they are.

The other race is in the sysfs scan in `inSysfs`. An entry appears and disappears one file at a time, so `devnum` can read as empty. That produces a bogus "name@" identity, which probably looks like a new device. I will skip entries whose devnum is still empty.